Packing a tile into a CBitStream today means writing the bytes into the stream, so when compressed output already sits in a heap block it gets copied once more. The stream should be able to take ownership of a block that was already filled, with its written bytes in place and the position set after them. The result must match a stream built by writing the same bytes: same contents, cleared spare bytes and the same capacity, because the undo history counts that capacity.

Today a CBitStream only gets bytes through its write calls. It grows its buffer through Grow and Touch, and the spare bytes past the position are zero; an existing test checks that after block writes. A packer that has compressed output in its own malloc'd buffer therefore has to copy it in. I want a method that takes over such a block: it frees the old buffer by resetting data_, zeroes everything from length up to capacity, and sets capacity_, bytePos_ to length, bitPos_ to 0 and step_ back to initStep_. The stream then looks as if it had been written fresh and grown to that capacity. I don't add a constructor or a special path through Grow, because the stream's fields are all it takes to express this state.

The guards need exact rules. If data is null, or length is negative, or length is greater than capacity, the method returns false and changes nothing. The caller keeps the block in that case, so it must free it. length equal to capacity is allowed and the memset then clears nothing. The block must come from std::malloc, because data_ frees whatever it owns, and the header comment has to say so.

The test should first write a DWORD, then show that a too-long length and a null pointer both fail and leave BytePos at 4. After a successful adopt it should check the capacity, the position, the zeroed tail, and that reading back returns the adopted bytes followed by one newly written byte. On the packer side, a packed stream should match one built through Assign in bytes, Size and BytePos.